Application code that drives a report by hand has no way to tell a group to print its header or footer band. The page prints group bands through its own band lists during a run. Code outside a run can only mark a group broken or check whether it is broken. Groups need a way to print their header or their footer whole, at the page's current position. Printing the header should count as handling the break. A group that has no bands, or whose band does not print, should print nothing and should not fail.

At present TQorGroup can create and delete its header and footer bands through AddBands and DeleteBands, and it tracks FBroken. Nothing on the group prints those bands. The page reaches group bands only through its band lists while a run lasts. Application code that wants a group's head or foot at a given moment has nothing to call. I want two small entry points on the group, one for the header and one for the footer, each printing its band through the band's own Print at the page's position. That way visibility and the before- and after-print events behave exactly as they do for any band printed whole. Reimplementing band printing here, or going through the page's lists, would duplicate logic that Print already owns.

For the header, printing it means the break has been dealt with, so the group clears FBroken. For the footer, FBroken stays untouched. I am adding FShowHead and FShowFoot, both true by default, so printing either band can be switched off without removing it. A header that is switched off returns before clearing the break. A missing header is different: nothing prints, but the break still clears, since the call means the head has been handled. A missing footer is simply skipped.

The test should cover a group with no bands first. Calling the footer print leaves the group broken. Calling the header print clears it. Neither draws anything. Then, after AddBands and adding a label to each band, each print should draw exactly its label text once and fire the band's events once. Broken should come out false after the header and still true after the footer. Finally, with the band made invisible, a second call should draw nothing.